The window only ever builds decoder 0's controls. Its tab is created once at startup, and every other decoder's controls hang off a fixed member count. Choosing more decoders in the settings therefore cannot give each one its own tab of graphs, status line, gain, input and frequency field. I want each decoder to get a complete tab of its own that behaves the same as the first, so that running several decoders side by side works.

Right now Window1 keeps a list of Window1Pane objects. The first is built by hand in CreateControls, which creates each control one at a time, with the frequency field squeezed in among the setup controls. The count lives in the plain member numberDecoders, which Event_Open sets to 1. Handlers such as DoAFC, CanvasDemod_Paint, CanvasSpectrum_Paint and CheckBoxGraph_Action pass straight to pane(index) under names like PaintDemod or ShowGraphAsChecked. I am turning each decoder into a tab object that builds its own page and controls, and the window adds one at startup. The decoder count then becomes numberDecoders(), taken from how many tabs exist, so it can never drift from the widgets. The per-tab methods keep the window's handler names, for example CanvasDemod_Paint and LabelStatus_MouseDown, so the forwarding stays one line each and is easy to check. Event_Open's graph and gain restore moves into ShowSavedGraph and ShowSavedGain.

The risky parts are startup order and indexing. The first tab must exist before the setup page. Event_Open now sets opened_ in place of forcing the count to 1, and SetNumberOfDecoders probably still needs a look to confirm it treats the designed tab as decoder 0. Tests should check that N decoders yield N tabs, each showing its saved graph and gain state, and that painting or AFC on index d touches only tab d.